When a user clears the device path for a serial port in the settings, or leaves only whitespace there, the port should go back to its normal default device (Com3 → /dev/ttyS2) instead of trying to open an empty or blank path. A real path that the user sets, such as /dev/ttyUSB0, must still be used as given. Today a blanked entry is probably taken literally, and the port fails to open.

The port-to-device mapping reads a per-port override from the "Ports/ComN" key in the Corvanta QSettings store, and it falls back to the /dev/ttySN-1 default only when that key is missing. An entry that exists but is empty, or that is just spaces, is probably handed straight to the serial layer as the device path, and opening it then fails. Users can easily end up with such an entry by clearing a settings field. The fix belongs in the lookup that portDevice (declared in platform/settings.h) does. It should trim the stored string and treat a blank result the same as a missing key. Doing this at the lookup point means every caller gets the right path, and none of them needs its own check. A non-blank value should still win as written.

The test pins down four states for Com3: key absent, empty string, whitespace only, and a real path. The first three must give /dev/ttyS2 and the last must give /dev/ttyUSB0. The test writes to the real user settings store, so it saves any existing value first and restores it at the end, or removes the key if none was there before. It calls sync after each write in the loop so that the lookup sees the new value. It does not depend on the pty fixture, so it can be a plain TEST.